vantoroctl does not pick up the card the program is set up for. Unless --model, --port or --device is given, it falls back to its own default, so "vantoroctl status" can report on a card the user does not have. Reading the settings can also create the settings folder as a side effect. On a radio device (/dev/radioN), "status" opens the card the way tuning does, which sets stereo and the audio state instead of only reporting them. The usage text also omits the presets, script, settings and archive commands and --help/--version. A plain query should change nothing.

Today ParseOptions only knows a card if the user names it. With none of --model, --port or --device, the options keep their built-in defaults, and the program's settings are read only later in RunCardCommands, and only for the serial device mapping. That read goes through ProgramDir() with its default behaviour. Judging from the directory helpers, that default creates the XDG settings folder. A command-line query should not create that folder, so both reads should use ProgramDir(false).

To default to the configured card, I read the settings right after the argument loop, and only when no model, port or device was given. I take the model and port only when settings.Configured() is true and settings.Hardware matches ModelToIndex(settings.Model()). If that index disagrees, the file is stale or odd, and the old defaults are a better guess than a half-trusted model. Any explicit card option skips this completely, so scripts that name their hardware keep working. The check sits before the "--stations goes with --simulate" check and before the device-alone rule. Because --device counts as naming a card, that rule still runs as before. It still needs a look whether --simulate with no card should also pick up the settings' model. I believe it does, and that seems harmless.

The bigger issue is "status" on a cnDevice card. The normal path opens the card, and that sets stereo and the audio state. So a query changes the radio. I could add a "don't touch" flag to the card's open sequence, but that reaches into every model's setup code for one read-only case. It is simpler to handle the case before the card is opened. When every command is "status" and the connection is cnDevice, I open the radio device through the environment, wrap it in TV4l2Radio, probe it, and read frequency, volume and mute without setting anything. If the commands are mixed, the card has to be opened anyway, so the old path stays.

That read path has its own edge cases. The environment may give no path for the port, the open may fail, or Probe may fail. All three print one line naming the path, or the port number when there is no path, and return ExitNoCard. Each value the device refuses is printed as "unknown" instead of failing the whole report. To format the frequency I need a band. I call it AM only when the AM range is valid, the frequency is at or below its top, and below the FM range's low end. Otherwise I use the Japanese FM range when it is valid and the frequency is below FM's low end, and the normal FM range in all other cases. The output keeps the same fields as the normal status: model, port with the device path, band, frequency, volume and muted.

The usage text gains the presets, script, settings and archive forms, --help/-h/--version, and a sentence saying the settings choose the card when none is named. I move the string out of the anonymous namespace under its own name so other code, probably the shared help printing, can use it. A local alias keeps the existing Usage uses working.

Tests should cover several cases. Configured settings supply the model and port when no card option is given. A mismatched Hardware index leaves the defaults in place. Any explicit option overrides the settings. Running the tool does not create the settings folder. "status" on a simulated radio device reports the values and leaves stereo, volume and mute unchanged. An unopenable device gives ExitNoCard with its message.